Two faults in the Direct3D 9 visual context. When a vertex array, vertex stream or index array cannot get its buffer back after a device restore, it is not detached cleanly. A failed stream is dropped from the registry but still points at the context, and arrays are unregistered twice. Separately, a draw with arrays of a different vertex layout, with no state group dirty, keeps the previous shader and vertex declaration. The sprite array now drawing through this context depends on both, so sprites render wrong or stale.

In restoreRegisteredBuffers, an object whose buffer fails to restore is reported and then detached. For vertex arrays and index arrays the code calls unregisterVertexArray or unregisterIndexArray and then setContext_Dx(nullptr). Leaving the context already unregisters the object, so each one is removed twice. The vertex stream branch has the opposite problem: it only calls unregisterVertexStream, so the stream drops out of the registry but keeps its pointer to this context. I am making setContext_Dx(nullptr) the one detach path for all three. It removes the object from the registry and clears its back pointer in a single step, so the two can no longer disagree. The semaphore release and retake around each call stay as they are.

In updateCachedState_Dx, pickVertexShader runs when _dirtyFlags is non-zero. The function then returns if isAnythingDirty(groups) is false, even if the shader or declaration it picked differs from _currentDXVertexShader or _currentDXVertexDeclaration. That happens when arrays with another component layout are bound between draws, as with the sprite ring arrays. I want to skip the early return only when a new choice was actually made. Removing the return would redo state work on every draw. The existing comparison below already handles the binding once execution gets there.

Tests should check two things. After a forced failed restore, each of the three object kinds should have no context and should not be in the registry. Two back-to-back draws with different layouts and no other state change should each bind their own declaration.